When the result store spills to disk under a tight memory limit, every spill adds a run file that stays open until the final merge. Many spills mean many open files and buffers at once, which can exhaust file handles or memory. The number of open runs should stay bounded, and the output should still match that of a single in-memory store.

Today Spill() writes each shard's pairs into a new RunFile and appends it to runs_, and nothing ever shrinks runs_. Under a store limit of one byte, a spill can happen once per batch, so runs_ grows with the input. Each run holds an open file and a buffer, and the final merge reads them all at once. I want a cap: once runs_.size() reaches kMostRuns (64), I merge all runs into one fresh RunFile in spilldirectory_. RunMerge already streams tids and items in merged order, so I feed its Next() straight into the new run's Add(). Merging everything into one is simpler than a tree of partial merges, and it keeps the merge's input bounded at 64.

The per-run buffer of 1 MiB times 64 runs is too much for the merge, so kRunBuffer drops to 64 KiB. A test should push well past 64 spills, for example 1500 batches with a limit of one byte. It should check that the text equals a single store's output and that the line count is 150,000. Windows of one size keep any set from containing another.